Database failures are handled by the same try/catch-on-`db::DbError` block, written out by hand again and again across the application, and the copies have drifted apart. In item import, the category lookup and both stages of a run each catch every database error themselves. Unlike most other places, none of them treats a lost connection specially; each just logs it or turns it into an ordinary failed import.

Item import should handle a failing statement the way the rest of the application does: same logging, same user message, same treatment of a lost connection. The visible results of a failed run should stay as they are today.

Today `ItemImport::Categories` wraps the ProdKind query in a try, and on `db::DbError` logs under "item categories" and clears the list. `Run` has two guarded stages. The first is the duplicate-code check. On failure it marks the result `Outcome::Failed`, builds the message with `dbfailure::message("item import", "导入失败！", dm.ADOCon, e)`, clears `errorLines`, zeroes `errors` and returns. The second is the transactional insert loop, with `db::Transaction tx` and a final `tx.commit()`. Its failure path does the same minus clearing `errorLines`. None of these three catches rethrows on `isConnectionLost()`, but the other callers I'm converting do, so this file is the odd one out.

I want the shared dbfailure wrappers that take a lambda, used the same way across all these call sites. For `Categories` that is `dbfailure::done` with just a label; the list is cleared when it reports failure. For the two stages of `Run` I need the composed message back rather than a bool, because it goes into `r.message`. So I use `dbfailure::attempt`, which returns something empty on success and carries `message` on failure. I test it as `refused` and `stopped`, and keep the existing field resets beside each check.

Moving a body into a lambda changes what `return` means inside it. Any early `return r;` left in the duplicate-check body would now only leave the lambda and let `Run` carry on. I still need to read that body closely before wrapping it. The transaction stays inside the lambda, so an exception unwinds `tx` before commit as it did before. Whether a lost connection now propagates out of `Run` and `Categories` depends on how `attempt` and `done` treat it. Judging by the other call sites dropping their explicit rethrow, it probably does. That would be a deliberate alignment, and the callers of `Run` should be checked to make sure they tolerate it.

Tests should pin down four things. First, a `DbError` during the duplicate check yields `Failed` with the "导入失败！"-based message, empty `errorLines` and zero `errors`. Second, a failure mid-insert yields `Failed`, zero `errors`, and no rows committed. Third, a failing category query returns an empty list. Fourth, a connection-lost error reaches the caller instead of becoming a plain failure.